When a COMPRESS call is passed down with a backslash among the characters to remove, the REPLACE text it produces writes that backslash alone. On a MySQL or MariaDB session that reads backslash as an escape, the backslash then escapes the closing apostrophe, so the rest of the statement is read as part of the literal. Constants should be read and written the way the connected session actually reads literals. That means MariaDB as well as MySQL, and it means following the session when a user's SET sql_mode turns backslash escapes off. A backslash escape the driver would never write itself should be refused, not guessed at.

Today `literal_characters` walks the quoted constant of the second COMPRESS argument and treats only the apostrophe as special. A doubled apostrophe becomes one character, a single apostrophe ends the constant, and anything else, a backslash included, counts as an ordinary character. `nested_replace` then writes each character back inside its own quoted literal and doubles only the apostrophe. On a session where backslash escapes, a removed backslash comes out as a lone backslash in front of the closing apostrophe. The string passdown in `duwhrnstr` does double the backslash, but only when `dbms_type` carries `DBMS_MYSQL`. A MariaDB connector that never names MySQL is missed, and that check also cannot know whether the session has NO_BACKSLASH_ESCAPES set.

The real question, "which characters must be doubled in a literal on this connection", is answered in two places and in two different ways. I want one answer per connection, a `literal_rule` from `literal_rule_of(conn)`, whose `doubled(ch)` both writers consult. A second `DBMS_MYSQL` test inside `nested_replace` would be the obvious local fix, but it would repeat the same blind spots. The rule should come from the DBMS name and the session's own setting, which the tests keep on the connection record as `literal_backslash`. `literal_rule_settle` refreshes it after connect, once `s.connected` is true, and again in `duexec` after each user SQL statement, since a SET sql_mode there changes how the next literal the driver writes is read.

On reading, any character the rule doubles that is followed by itself becomes one character. If it is not followed by itself, an apostrophe still ends the constant, and the trailing text may be only spaces. A backslash not followed by a backslash is an escape the rule never writes, such as `'\a'`. I return false for it, which gives WHR_USYN, rather than trying to work out what MySQL would make of it. Under the plain rule, or on PostgreSQL, the backslash is not doubled, so it reads as an ordinary character and is written back singly.

On writing, each one-byte character the rule doubles is written twice. The room check has to count the same thing, two bytes for a doubled single character, or the WHR_REFUSED bound drifts from what is actually written. Multi-byte UTF-8 characters are never doubled, and the size-one test keeps that so.

The other pieces need to follow. `duwhrnstr` should take its `doubled` test from the rule. Its apostrophe-or-backslash emission can stay, since those are the only characters the rule doubles. The `duexec` and connect paths must settle the rule. The test fixtures need to set `dbms_name`, with MariaDB getting the N' prefix, so the name-based fact can actually be exercised.

The tests should pin down several cases. Under escapes, MariaDB `'\\a'` must give a doubled backslash REPLACE followed by `a`, and `'\\'''` must handle both the backslash and the apostrophe. Under escapes, `'\a'` must be refused. Under the plain rule, and on PostgreSQL, a single backslash must pass through. For string passdown, MariaDB with escapes must double the backslash before a quote and a trailing one, MySQL must double each backslash, and MariaDB plain and PostgreSQL must leave the backslash alone. The sql_mode parsing test should check that NO_BACKSLASH_ESCAPES is found as one of the comma-separated modes.